When a file can't be read, the error says only "Cannot read file" and the path. It doesn't say whether the path is a directory, whether permission is denied, or what else went wrong, so users have to guess. The boxes shown by the file checks also print the file name lower-cased. On a case-sensitive file system that can be the name of a different file. Unreadable files should get a message that gives the system's reason, and the box titles should show the file name exactly as it was given.

Today `RaiseUnreadable` only looks at whether the path exists. If it does, it raises error 75 "Cannot read file: <path>"; if not, it raises 53 "File not found". `ReadWholeFile` opens the file with an ifstream and checks `is_directory` separately, so the actual cause of a failed open is lost. I'll have `RaiseUnreadable` take the errno-style reason. ENOENT and ENOTDIR still mean 53. Everything else becomes 75, and the message is "Cannot read file <path>: " followed by `std::generic_category().message(reason)`. `FileLength` can pass `ec.value()`.

`ReadWholeFile` then needs to read with `open` and `fstat`, because those give an errno directly. A directory may open successfully, so when `S_ISDIR` is true I report EISDIR myself. Calling `exists` again after a failure would be a second look at the file system and could disagree with the first, so I'd rather not do that.

`FileCheckTitle` stops lower-casing the name. On a case-sensitive system, "Empty.GED" lower-cased names a different file. The reader test helpers that upper-cased the path in their expected messages will need the same treatment, and I should check that the reader code itself matches.

The existing file-check test should now expect "<<Empty.GED>>" and "<<Lines.ged>>" as given. I'll add a new test built on a fresh folder. It should pin that reading the folder raises 75 with exactly "Cannot read file <folder>: Is a directory". It should also pin that reading a missing file inside the folder still raises 53 with "File not found: <path>". Together those fix both the message text and the split between the two error numbers.